The FS 2600 program module registers its row types, but its keyboard screens and its PLU screens (the PLU grid and the PLU sale list) are never registered. Opening those FS 2600 screens therefore cannot find an editor. They should open like the other registered program screens do.

Right now RegisterFs2600Programs walks the FS 2600 row sets (range, rate, PLU, key, option and others) and calls RegisterPrgTypes for each one. That is all it does. No FS 2600 screen class is bound to a factory, so a lookup for TfrmEcrPrgTecFs2600PluGrd or TfrmEcrPrgTecFs2600PLUSale has nothing to return. The keyboard screens have the same gap. The PLU screens now have their own registration function, RegisterFs2600PluScreens, next to the sale-list spec. The keyboard screens probably have an equivalent, RegisterFs2600KeyScreens, in the keyboard form's header.

I would rather call those two functions from the existing entry point than list every RegisterPrgScreen call in this file. That way each screen's factory and spec stay with the screen they belong to, and callers keep a single entry point. I will call them after the row types are registered, in case a screen relies on its types already being present.

A test should call RegisterFs2600Programs and then check two things. First, that the PLU grid, the PLU sale list and the keyboard screen class names all resolve to an editor. Second, that the row types are still registered.